When a bitmap font's sheet cannot be decoded from its resource pack, the font manager quietly falls back to a placeholder, and nothing in the application log records the failure. That makes missing or corrupt font data hard to diagnose. The failure should be written to the log, naming the font and the pack file it was expected in, while the existing fallback stays as it is.

Today `GBmpFontManager::LoadConfig` takes a `GGlobalBase*` but ignores it; the parameter is even commented out. In `LoadFonts`, each font whose pack index is set tries `DecodePackJpeg`, and `fromPack` records whether that call returned 1. When it did not, the code just moves on to whatever `fromPack` being false leads to, with no trace of which font or pack failed. To report that, I need a logger in `LoadFonts`, which has no globals argument. So I'll take the log from `globals->GetLog()` in `LoadConfig` and keep it in a member `log_`. That member has to be declared in the header and probably initialised to null so a manager that never loaded a config doesn't read garbage. Passing globals through to `LoadFonts` is the other option, but that changes its signature and every caller.

Globals may be null, so `log_` must tolerate that, and the error call checks it. The message uses `names_[i]`, the folder, and the pack number formatted as `Data%d.dat`. I also need to check that `folder` can be passed straight to a `%s` format. The fallback itself stays the same. A test should run a font with a pack that fails to decode and check for one error line that names the font and the pack, and for no error when the log is absent or the decode succeeds.